When another device moves a file to a different folder on the service, and this device uploads a local edit to that file before its next pull, the edit reaches the service in the new folder. The local copy, however, never follows the move and stays at its old path. After the pull the file should be in the moved-to folder here, with the edited content, and no longer at the old path.

After a successful upload, FinishUpload and FinishRenamedUpload record the file through WriteFileRecord. That record probably mirrors the service's reply, including its parentId and versionValue. When the service already holds the file in another folder, the stored row then claims the file sits in that folder and is up to date, while on disk it is still under the old parent. The next pull then probably finds nothing to move, and the file stays where it was. I am adding a recording step used by both finish paths. It converts m_reply.file into a row and sets the path. Only when m_nParentID is positive, the reply's parentId differs from it, and an existing row is found for Task()->m_sPath, it keeps the local parent ID and that row's previous m_VersionValue, and it logs a key point. A pull then sees the service as newer and in another folder, and it moves the file. I prefer this to moving the file locally inside the upload op, because the move then stays with the pull logic.

In the renamed case the old row is looked up by the task's original path while the new row is written under newPath, which I should keep in mind. A missing row, or an unknown parent ID, keeps the plain reply record. The test moves the file on the service while pulls are held, edits it locally, and waits for the upload. It then releases pulls and expects D/f.txt to hold "edited here" locally and f.txt to be gone.